The plan cache and the profile cache each carry their own copy of the same loading logic: inserting a vertex while keeping node indexes correct, walking the whole alignment, stepping through one element at a fixed step, and stepping through it for a deviation. The copies already differ in small ways, such as their comments, and every fix must be made twice and kept in step by hand. I want one shared implementation used by both caches. Their results must not change, including the rule that a vertical element must be ready before it is loaded on its own.

Today `CAlnt2dPosCache` works on `CAlntHe` and `CAlntHtPosCache` works on `CAlntVe`, and each has the same set of private helpers. `addVertex` inserts through `insertVertex`, calls `shiftNodesFrom` when the vertex lands before the old end, and records a node. `addPointAt` computes the element's value at a chainage and adds it. `loadWalk` drives a walker from element 0, adding key points when it enters a new element and a vertex at every stop. The two per-element loaders do the fixed-step pass and the deviation pass. Only three things really differ: the walker type, how a point is computed (`getPosNeAtChain` for north/east, `getHtAtChain` for height), and the vertical loaders' `ve.isok()` check.

I'll move the shared bodies into templates in the anonymous namespace that already holds `shiftNodesFrom`. The point computation goes into a pair of overloads on the cache and element types. The readiness check becomes `elementReady`: it returns true for a horizontal element and `isok()` for a vertical one. This keeps the plan loaders exactly as permissive as they are now. I looked at a base class or CRTP, since both caches hold an `m_nodes` and a similar interface. That would change the class hierarchy and the header for little gain. Free templates leave each class's public shape alone, and its methods become one-line forwards.

`addKeyPoints` is private, so the walk template can't call it directly. `loadWalk` stays a member template and passes a lambda that captures `this`, which keeps the access inside the class. The walk uses `CAlntElementWalkerT<E>` instead of the two named walkers. I still need to confirm that `CAlntHeWalker` and `CAlntVeWalker` are that template, and that `advanceWalker` resolves for it with each policy. `addCacheVertex` calls `insertVertex` and `GetSize` from outside the class, so I also need to check they are reachable there. If they aren't, that helper stays a member.

The order of the checks matters because they short-circuit. For the fixed-step pass it becomes `usableStep`, then `elementReady`, then the start chainage, the length, and `std::isfinite(len)`. That is the vertical order exactly. For the plan it only adds an always-true test after `usableStep`. The deviation pass checks readiness first, as the vertical version did. Everything else carries over unchanged, as the behaviour the caches already have: a step that fails `usableStep` (the comments call it below 0.001 m, including 0, negative and NaN) refuses the load. A deviation step that ends less than `kCacheMinStep` short of the end snaps onto the end, which is marked as a node through `sameStation`. The fixed-step loop stops with `!(c < end)`, so a NaN chainage also ends it.

In the header, the two `addPointAt` declarations go, because nothing calls them any more. `addKeyPoints`, `loadWalk` and `m_nodes` stay. The plan deviation loop's fuller comment becomes the shared one, replacing the vertical "see the plan loader" remark.

Tests should pin down that the output is identical for both caches across the walks and both per-element loaders: the same stations, values and node indexes. They should check that a vertical element that isn't `isok()` is refused by both per-element loaders, while a horizontal element is not. A zero, negative or NaN step must return false. An element whose `getStepForDeviation` answers 0 must stop with false and not loop. A final step within 0.001 m of the end must land on the end as a node. Node indexes must move up when a key point is inserted before existing nodes.